Building the ISP entry sequence, choosing an image file and loading the image can all put up a message box directly. Some of that runs on the worker thread, so the run can stall behind a modal box. Messages also pop up in the middle of the run and not alongside its outcome. The entry builders and the image chooser should report any problem back to their caller and not show it themselves. The dialog should show entry problems after the queue is built. Messages found during a run should appear, in order, just before the final success or failure message.

Today the entry builders (BuildFirstEntry, BuildRepeatEntry, BuildPlainEntry, BuildResetEntry) take a platform::IMessageBox. CUpdateDlg::EnterIsp passes m_view, and it does that while it holds m_lock. CUpdateApp::ChooseImageFile hands m_pMessageBox down to selection::ChooseImageFile. LoadImageForRun calls m_view.ShowMessage("Open file error!") straight from its catch. So a modal box can open under the lock, or on the worker. That worker may be in the middle of a reply exchange with the PLC.

I'll make the builders fill a platform::UserMessage out-parameter instead. EnterIsp declares one outside the locked block and calls m_view.ShowUserMessage(error) after the lock is released, and only when the message is not empty. ChooseImageFile takes a platform::UserMessage* and passes it through to selection::ChooseImageFile.

Worker-side messages need somewhere to wait. I'll add m_runMessages, a vector, and KeepRunMessage to append to it. BeginRun clears the vector. LoadImageForRun keeps m_image.LoadError() when the load returns something other than 1, and keeps the "Open file error!" message on an exception. HandleOutcome moves the vector out while the guard is held and clears it. It shows each message in order after guard.unlock(), before the failure or success text. That holds on both the STATUS_FAILED path and the success path. I considered a callback interface for the builders, but a plain value the caller inspects is simpler and keeps the builders free of UI.

There are edge cases. A moved-from vector isn't guaranteed empty, so the explicit clear matters. If LoadError() can return an empty message, KeepRunMessage probably ought to skip it; that still needs a look. The success path must show the kept messages too, not only failures. Messages must not be shown while m_lock is held.

Other code has to change with this. platform/UserMessage.h has to exist with empty(). m_view needs ShowUserMessage. The selection code and its callers need the new signature. The header gains the member and the method declaration.

In the tests, RecordingBox goes away from the shared helper, and the include becomes platform/UserMessage.h. The entry tests, the Dispatch fixture and EntryRun all pass a platform::UserMessage. FirstAttemptWithPlcPreamble now checks error.empty() where it used to check that no box message was recorded. The step counts stay pinned: 13 for the first entry with the ISP command, 8 without it and for repeat and plain, and 5 for reset. The row contents and the frame bytes for station 255 are unchanged. A test that forces an error out of a builder would also be worth having, to confirm it shows up in the out-parameter and nowhere else.